`kelm --demo` only offers a simulated serial device. Nothing in the demo shows the network side of the workbench. Search never lists a network device, and "IP Configure" cannot be tried without real hardware. I want the demo to also run a simulated network device. Search should find it on this machine, and its settings should be editable through the normal IP Configure page, so the next search shows the change. The demo device must not appear in the device lists of other workbenches on the LAN. If it cannot start, the serial demo should keep working.

Right now MainWindow::startDemoDevice brings up only the serial SimulatedDevice and logs whether it started. The demo test covers this: the serial device is listed first, Search connects, Disconnect returns to idle, and the EDID Analyzer tab stays hidden. No network device answers a search, so the discovery grid never gets an ETHERNET row and the commander window with its IP Configure page never opens in the demo. A UdpDevice already exists for tests. It can bind, join the discovery group, answer the discovery request and take settings. The demo just doesn't create one.

I'll reuse UdpDevice instead of writing something new for the demo. It needs a fixed, recognisable identity: "Demo Matrix", a locally administered MAC, and IP 192.168.1.239. That identity should live on UdpDevice as demoIdentity() so kelm-devsim can share it when I add --network there. The risk is that a demo listens on the real discovery port and group, so every workbench on the LAN would list it. I'll add a thisMachineOnly option. With it set, readPending still records each datagram but only replies when the sender is loopback or one of this host's QNetworkInterface addresses. A failed start gets logged and the network device is reset, so the serial demo carries on alone. start() should also remember whether joining the group worked, because the test needs to know that.

Edge cases: on bare loopback the multicast group often can't be joined. In that case the test skips instead of failing, and it checks the window's discovery().joinedGroup() to decide. The serial demo is listed in the same search, so I wait for both the network row and the search button turning disabled before reading the grid. In kelm-devsim, --mac and --ip must only be accepted together with --network. The IP has to be the plain dotted form, because QHostAddress would also accept "10.7". All of these must be rejected with exit code 2 before anything is opened or printed.

In this test file I'll add a second test, networkDeviceIsListedAndTakesSettings, and update the header comment to mention the with-lan.sh setup. A small helper finds the first grid row whose column 1 reads ETHERNET. The test clicks Search and expects that row to show "Demo Matrix" and 192.168.1.239. It also checks the debug log mentions the simulated network device on UDP port 31001. Then it clicks the row, expects the commander window to be visible, checks Edit_IP_Address reads the demo address, changes it to 192.168.1.77, and applies with SpeedButton2. After Disconnect and another Search, the grid should show the new address. That proves the settings datagram changed the simulated device and the device answers with its new identity. No message boxes should appear. Timeouts stay generous for UDP round trips.

Elsewhere, the tools test for kelm-devsim gets the new refusal cases and checks that standard output stays empty. The existing serial demo test should keep passing unchanged.